The renderer's statement executor is hard to trust. Every place that switches the current frame, the output buffer or the call depth (capture, scoped blocks, for-loops with their `if` filter and `else` branch, recursive `loop()` calls, macro calls) puts them back by hand on both the normal and the exception path. `run_loop` and `call_macro` have grown into long functions, and there is an idle-iteration shortcut plus an inlined fast path for `if` conditions that add special cases. I want the same rendered output and the same errors, from code where restoring state cannot be forgotten and loops and macro calls are easy to follow.

Right now each state switch in the renderer follows one pattern: save one or more of `frame_`, `out_` and `call_depth_`, change them, run a body inside try/catch, restore in the catch, rethrow, then restore again after it. `capture`, the `Scope` case of `exec_block`, `run_loop` (three separate try blocks), the recursive `loop` callable and `call_macro` each have their own copy. Adding one more piece of state, or one more early exit, means changing every copy, and a missed one leaves the renderer with a stale frame or output pointer after an error.

I'll replace all of these with a small scope guard. It records frame, output and call depth when it is created and writes them back when it is destroyed. Saving all three every time costs little and removes the question of which ones a site touches. There is one change in meaning. Call depth is now reset to the saved value, not decremented. So in the recursive `loop` callable and in `call_macro`, the increment has to come after the guard is created. The depth check in `loop()` still runs before anything is saved. I could wrap each body in a lambda helper that does the try/catch, but that keeps the work in two places. A destructor covers normal return, `return` from a branch, and exceptions with one mechanism.

`run_loop` I'll split three ways. A helper type owns the per-iteration frame reuse that the `next_frame` lambda does now. It keeps the outer frame and reuses the current iteration frame only while `refs <= 2` and it is still `frame_`. The reference count works as before: the helper's member and `frame_` stand in for the old local `frame` and `frame_`. `start_loop` builds the `LoopState`: it filters through the `if` clause, borrows a list, and sets up the recursive callable. It takes the outer frame from the helper, not from a local. `run_iterations` runs the body and reports whether any iteration completed. The guard lives in `run_loop`, so an exception thrown while filtering or iterating still restores the outer frame. The helper is declared after the guard and is destroyed first. The macro argument binding moves into `bind_macro_args` unchanged. Defaults are still evaluated with `frame_` already set to the macro's frame, so a default can read earlier parameters.

I'm also dropping the idle-iteration shortcut (`later_iterations_idle`, `idle_branches`, `idle_guards`) and the `condition_holds` fast path. `exec_if` goes back to `truth`. Behaviour should not change, because these only skipped work whose outcome was already known. Work counting stays correct without the shortcut, since each remaining iteration now calls `count_work(1)` itself. Large loops whose last `if` never fires will do more real work, which I accept for now.

Other pieces have to go with this. The `idle_iterations.h` include goes, the header declarations change, and the `Stmt` fields plus the analysis that fills them probably become dead and need a look. Whether `exec_if`'s returned branch index still has a caller needs checking too. `state->last_changed` is now cleared after the iterations.

Tests should pin down a few things. After an error inside a loop body, an `if`-filtered loop, a scoped block, a capture, a macro call and a recursive `loop()` call, the next render sees the right variables, output and depth. `for ... else` runs only when no iteration completed, and it does not leak its assignments. `break` and `continue` behave as before. Keyword, varargs, kwargs and caller binding and their error messages are unchanged. The "maximum recursion depth exceeded" limit still triggers at the same depth. Loops whose trailing `if` chain takes no branch still render the same text and still hit the work limit.